The sale and loss forms of a sow's piglets carry booking helpers that nothing seems to call any more: a loss booking, a piglet sale booking, the shared sow-booking writer and its sow-pair type. I want them gone so the headers describe only what is actually used.

Today the loss form's header declares verlustbuchen. It refuses a count below 1 or an empty sow list, and otherwise passes the loss fields, the disposal values and the Stammdaten_Bemerkung keyword to ferkelbuchungschreiben. The sale form has the matching ferkelverkaufbuchen. ferkelbuchungschreiben builds a Bewegungsbuchung: one record per sow in "Neu", only the first sow in "Ändern". Each record is completed through ferkelbuchungergaenzen and written by bewegungbuchen. Buchungssau is just a QPair of ID and number. The forms probably book by another route now, which leaves these wrappers dead. I still have to confirm with a project-wide search that nothing else calls any of them before I delete them.

I remove all four together rather than only the loss wrapper, because leaving the shared writer and its type would just leave more dead code. ferkelbuchungergaenzen stays, since it is declared on its own and may still have callers. With the writer gone, the QHash include in the shared source and the QPair include in its header have no users left, so I drop them. There is no behaviour to test. The point to pin down is that everything still builds and the existing sale and loss booking tests still pass.